Every query event the MongoDB decoder emits carries its own copies of the connection's origin, server and user strings, plus the action text. The command name is also stored twice, once on the event and once in the per-query state. These per-event string copies cost more than the rest of the connection-level work per event. Events should share this connection-level data instead. Event contents and the user-adoption behaviour must stay exactly as they are.

Today newEvent copies origin_, server_ and user_ into each event. processQuery and processCommand copy the method name into the verb and then move it again into queryState::method, so the reply processors can use it, for example AdoptUser, which checks for "authenticate" and "saslstart". I want the context to hold one shared, immutable peers object. It is built lazily on the first event after any of the three values changes, so events only bump a reference count. Mutating the object in place would leak later values into events already sent, so each change creates a new object. That means every place that writes origin_, server_ or user_ must drop the cached pointer: setUser, the first-packet path in OnRequest, and clearConnection.

For the method, queryState keeps only a flag and reads the name from the event's verb. Legacy writes and fetches leave the flag false and get an empty name, as they did before.

A test should cover three things. First, an event emitted before authentication keeps "unknown_user" after setUser. Second, the next event sees the new user. Third, a reconnect resets both the peers and the user.